The command-line autoplacer runs only the fixed annealing schedule from a scattered start. Users want three things. They want a way to spend more or less effort per pass. They want a way to improve a board's existing placement without ever making its signal nets longer. They also want a JSON report of the run's before and after figures.

TAutoPlacer today carries only an optional Seed for repeatable runs. It has no way to take the effort scale or the refine choice that the host now passes through RunParameters as "Effort=" and "Refine=1". The engine needs a TRunTuning member, which comes from a new RunTuning header, and an ApplyTuning step that scales the per-pass move caps. Effort 1 must leave the run byte-identical to a standard one. For refinement, PrepareRefinement records the starting placement in RefineStart and stores its SignalHalfPerimeter in RefineStartLength. The run then uses only the cool end of the schedule. At the end, KeepTheBetterPlacement restores RefineStart if the result came out longer. That guarantee matters more than anything the annealing might find, because annealing alone can still accept worse moves through AcceptWorse.

The cost the engine anneals on is probably not the signal half-perimeter that the report measures. Comparing directly on that measure keeps the promise exact. The parsing of the tuning from the parameters still needs a look. Tests should pin down three things. Effort 1 must produce output identical to passing no effort. More effort must record many more moves. A refined run must never report a longer signal half-perimeter, checked on both the designer's placement and an already-placed board.